The recorder can capture only pictures, with no way to take sound. Users want to record the microphone, what the computer plays, or both mixed, along with the screen, and to choose the coding, sample rate and channels. When nothing is asked for, recordings stay silent.

Today TRecordArgs holds the platform, target, output name, web player page, colour depth and the quiet flag, but nothing about sound, so the parsed command line has nowhere to carry an audio request to the session. I am giving it a TSoundOptions member, which means this header now has to include recorder/SoundEncoder.h. The member's default has to match the defaults the parser shows in its help: no input, 44100 Hz stereo, and MP3 only where the build includes an MP3 encoder, else ADPCM. Because that choice depends on Mp3EncoderBuiltIn() at run time, a plain constant in the header cannot express it. So I declare a DefaultSoundOptions() function next to the target enum and use it as the member's initialiser.

The parser adds the --audio, --audio-format, --audio-rate and --audio-channels options. Asking for mp3 in a build without the encoder must be refused rather than quietly replaced. The recording session has to wrap each segment movie so that it carries sound. Tests should check that plain arguments give an input of none with the build-dependent coding, that the rates and channel counts outside the listed choices are rejected, and that a movie with a sound stream still plays in the web player.